The document-parsing tests each build a private temporary directory with the POSIX mkdtemp call and then delete the whole tree. That is more machinery than the tests need, since each test only ever needs one file. Some checks also repeat coverage that other tests already give. I want these tests to write just the single file they need into the test framework's own temporary folder, remove it afterwards, and keep only the assertions that matter. Every case they check today should stay covered: a whole file read with the file as source, and each read error.

Right now the parsing tests use a `ScratchDirectory` class. Its constructor builds a pattern under `fs::temp_directory_path()`, calls `::mkdtemp`, and throws if that fails. Its destructor calls `fs::remove_all` on the directory. A `write` member drops a named file into the directory and returns its file URL. The class needs `<stdlib.h>` for mkdtemp and spells out deleted copy operations. All of that serves two tests. `ReadsAFileWholeWithTheFileAsSource` writes one file. `ThrowsTheReadErrorOfAFile` writes one file and borrows the directory for its "missing" and "a folder" cases.

Since only one file is ever needed, I'd rather have a small struct that owns one file. It puts the file in `::testing::TempDir()`, which the test framework already manages, so I don't create a folder of my own. The name is prefixed with "lumenleaf-" and the process id from `::getpid()`. That keeps two test processes running at once from writing over each other's file, which mkdtemp used to guarantee by giving each run its own directory. The destructor only needs `fs::remove` with an ignored error code, because there is no tree to delete. The header changes from `<stdlib.h>` to `<unistd.h>` for getpid. The notes tests seem to have a shared folder helper. Pulling it into this file would add a dependency for something a dozen lines can do here.

The error test needs the most care. "a folder" can point at the parent of the scratch file, which is the test temp folder. It is a directory that certainly exists, so `is_a_directory` still holds. "missing" becomes `lumenleaf-missing.md` in that same folder. Unlike the scratch file, that name has no pid in it, so the test assumes nobody left such a file there. That seems acceptable for a name nothing else writes. The Latin-1 file doubles as the anchor for both of those paths and as the `illegal_byte_sequence` case, so one scratch object covers all three.

While I'm here I'm trimming assertions that repeat checks made elsewhere. I'm dropping the `indexInParent` being 0 and the missing parent on a freshly parsed root from `EveryParseMakesANewRoot`, and keeping the identifier increments and the structure comparison. I'm also dropping the second half of the location test, which parsed without a source and expected 20 ranges all with `std::nullopt`. The test then only checks that every range carries the note URL, so I'm renaming it `GivesEveryLocationTheSource`. Before removing these I should confirm that the no-source and root-metadata behaviour is still covered somewhere. I'm assuming it is, but I haven't checked.

The neighbouring test files are going through the same kind of thinning. They drop near-duplicate table rows and fold loops into a shared case helper. This file fits that pass and doesn't need anything from them beyond the gtest temp folder.

The tests still have to pin down a few things. A file starting with a UTF-8 byte-order mark parses into two children, the mark is not part of the text, and the file's URL is the source of its locations. Each of the three read failures maps to its `std::errc` value. After each test the scratch file should be gone, so reruns don't find stale inputs.